A GIF of a few dozen bytes can declare a picture of hundreds of millions of pixels, through a huge logical screen or a huge first frame. The decoder then allocates and fills the whole picture before it finds that the data cannot cover it, so such files cost much memory and time before failing. Claims the data cannot back should fail at once, before anything is allocated. Large mostly-background screens from small files must still decode. An empty frame should not enlarge the picture, wherever it is placed, since it adds no pixels.

Today DecodeFirstFrame sizes the picture as the larger of the logical screen and the frame's far edge, Left + Width and Top + Height. It calls image.Allocate for that size, memsets every row with the background index, and only then reads the frame. Nothing compares the declared size with the bytes the file holds. A 30000 x 30000 screen around a one-pixel frame, or a 65535 x 16000 frame carrying three pixels of data, gets its full buffer allocated and filled before anything fails. Empty frames also still count in the size. A zero-height frame at Left 60000 and Width 60000 widens the picture to hold pixels it does not have.

Lowering kMaxImagePixels would reject honest large images and still let a merely large one through cheaply. Allocating lazily or reading the data first does not fit how ReadFrameRows writes straight into the image rows. What I can bound cheaply is how much picture the data could possibly fill. Each LZW code is at least 3 bits and no code expands to more than 4096 pixels. So n bytes yield at most n * 8 / 3 codes, which is at most 4096 * 8 / 3 + 1 = 10923 pixels per byte. I will call that kLzwMaxExpansion. I pass the file size into DecodeFirstFrame. Using the whole file, header included, only makes the bound looser, so honest files are never refused. A screen can legitimately be far larger than its frame, the rest being background. So up to kPixelsWithoutData, 1 << 24 pixels, I accept any size regardless of data. Above that, if pixels / kLzwMaxExpansion exceeds size, I return GenericError, the same status a truncated frame gives.

I compute width * height in unsigned long long so nothing wraps. I also test kMaxImagePixels myself before allocating and return ValueOverflow there. That fixes the order of the two checks: a 65535 x 65535 screen still reports ValueOverflow, not GenericError. The existing InvalidParameter handling after Allocate stays where it is. When Width or Height is zero, the picture takes the screen dimensions as they are. The read guard then becomes !empty, so both decisions rest on the same flag. A 0 x 0 screen with an empty frame therefore asks for a 0 x 0 image, and the existing Allocate path decides what that means.

The composition test has to compute the expected width and height with the same empty-frame rule. It also gains a case with an empty frame placed far beyond the screen, which must decode to the screen's own size. The case with a 65535 x 16000 frame and three pixels moves out of the damaged-files table. It goes into a test that pins down prompt failure for huge claims backed by few bytes, together with the 30000 x 30000 screen around one pixel. Both expect GenericError, no pixels allocated, and completion well under the time bound. The 65535-square screen stays a ValueOverflow case. It is worth a further case just under 1 << 24 pixels with tiny data, to show that large blank screens still decode.